A restore sends each statement over whichever pooled connection is free, so settings that one statement makes (relaxed SQL mode, the current database, time zone, foreign-key checks) may not hold for the statements after it. Imports can then fail or load data differently depending on which connection is used. Statements of 64 MiB or more are also refused on the client, even when the server would accept them.

Today the database interface offers Exec, QueryRowValues and BeginSnapshot on the handle. The first two can each reach any pooled connection, and the snapshot transaction is a read-only REPEATABLE READ one, so none of them lets a caller keep one server session. I want a small interface for one connection held by one caller. It runs semicolon-separated statements and can read a first row, and it hands the connection back to the pool when destroyed. It must never reconnect. A silent reconnect would drop sql_mode='' or the disabled foreign-key checks, and the import would carry on under different rules. So after a lost connection every later statement should fail. Capping the pool with LimitOpen(1) might look like an easier fix, but it does not promise the same session for every statement. The session approach is clearer.

The pool implementation and the fault-injecting test double both need the new method. The double has to wrap the session so that its injected failures still hit session statements. The pool's first-row logic can be shared between the handle and the session. I am also raising kMaxStatementBytes to 1 GiB, the largest max_allowed_packet a server accepts, so that the server's own setting decides which statements are too large. Tests should check three things: a setting made through Exec is still in effect for a later QueryRowValues on the same session; faults fire through sessions; and destroying a session frees its connection, so a pool limited to one connection can open another session.